The chart can only be drawn into a QImage, so it cannot go to a printer or another paint device. There is also a problem with traces: one that holds more values than its range has frequencies is drawn past the frequencies that exist. The chart should paint onto any painter with the same pixels it gives in an image, and curves should stop at the range's point count.

Today the chart offers PaintTo into a QImage area and Render at a size, nothing else. The point count used by the trace drawing, the vertical grid and the stimulus scale is simply DisplayData.size(). A trace that has not yet been resized after its range changed therefore looks up stimuli the range does not have. I want one count that all of these share, declared here so the trace drawing in its own file can reach it. It returns the displayed values, capped at the range's GetPointCount. When the trace is in distance mode the range's frequencies do not apply, so there it stays uncapped.

For devices, I could draw directly with the QPainter, but the pixel rules are built around an image canvas. So the painter overload renders into an image of the area's size and draws that image at the area's top-left. PaintTo into an image should also return early when the image is null or the area is empty.

Tests should check three things. A chart painted into part of a larger image equals a plain render and leaves the neighbouring pixels alone. A painter on an ARGB32 image gives the same pixels once converted to RGB32. A trace holding more values than its range has frequencies still draws its last points inside the grid.